The cockpit models come out in the wrong colours. They get drawn with whatever light tables happen to be active when the cockpit passes run. If a distant object's haze tables are still set, the cockpit picks up that haze. The cockpit should always use the level's own light table, not the far haze. Once the cockpit passes finish, the tables and palette reference that were active before them must be back in place, so later drawing is unaffected.

Right now vcp_Cockpit3dPass draws the optional avionkrx_GlassModel and then view_CockpitModel through ModelDraw. vcp_CockpitModelPass also draws view_CockpitModel, with the draw flags and angles saved and restored around it. Neither pass touches pal_DrawTables or pal_Palrefs.current. Whatever the last world object left selected, such as a far object's haze, gets used for the cockpit. The fix is to select mode 1 of level_Palref, the level's light table, just before the models draw. I guard that on level_Palref being non-null so a missing level reference leaves the tables as they are.

Both passes need this, and the 3D pass has an early frame-fill branch before the model draws. So I'd rather use a small RAII scope than paired select/restore calls. The scope snapshots pal_DrawTables and pal_Palrefs.current up front and puts them back in its destructor. If the saved reference differs from what is current at that point, it also reloads it into hardware with hw3d_SetStatePalette. I skip that reload when nothing was saved or nothing changed. In the model pass I wrap only the ModelDraw call, so the restore happens before render_PaletteApply. The 3D-pass test should preload a sentinel pal_DrawTables. It should then check that both master and shade16, and pal_Palrefs.current, are unchanged after the pass, and that the panels still cover the lower part of the frame.